Band parameter IDs are still built from bare suffix strings such as "_solo" at every call site: processor, display, tests and the stress test. A typo there compiles cleanly and silently reads or writes the wrong parameter, or none at all. Each band parameter should be named in a single place that the compiler checks.

This file is a threaded stress test. numSoloed counts soloed bands by looking up ParameterIDs::band (band, "_solo") through getRawParameterValue. AutomationThread randomly forces a band's solo on through getParameter with the same literal. Both dereference the returned pointer directly, so a mistyped suffix here would crash or count nothing. I'm switching the project to BandParameter::solo, so this file has to follow, or it stops matching the processor, the SoloRule fixture and the display code that now use the enum. I'm not keeping a string overload for tests, because that would preserve exactly the loophole I'm closing.

In the automation branch I pull the ID into a local soloID inside braces so the line stays readable. The behaviour doesn't change: there is still a 0.2 threshold on a fresh random draw, and solo is set to 1.0f. The test should still show that the solo count behaves consistently under concurrent automation.